When a zip entry has no UTF-8 flag, its name is decoded by trying an IBM437 conversion on every call. If that fails, the code quietly falls back to ASCII with '?' for the high bytes. Which behaviour a machine gets is never decided once, cannot be asked about, and cannot be tested without a machine that lacks IBM437. The machine-dependent choice should be made once at engine start-up, and it should be possible to query it. Both decoding behaviours should be reachable on any machine, so the fallback can be checked directly.

Today `DecodeEntryName` handles non-UTF-8 names by returning ASCII names as they are. For anything else it calls `plat::FromCodePage(bytes, 437)` and catches `plat::EConvertError`, in which case it maps bytes of 0x80 and above to '?'. The whole probe and its exception run again for every entry with a non-ASCII name. The outcome also depends on the machine, with no seam to test the '?' path. Other parts of the engine are moving their lazy function-local statics, such as the formula tables, package part names and date patterns, onto `TEngineModule` objects started and stopped explicitly. Zip name decoding should follow that pattern rather than getting its own static.

I will split the decision from the decoding. `ChooseZipNameEncoding(bool)` turns an availability flag into a `TZipNameEncoding` value, either Ibm437 or Ascii. `DecodeZipName(bytes, encoding)` is a pure function: ASCII input returns unchanged, Ibm437 converts through code page 437, and Ascii replaces bytes of 0x80 and above with '?'. Tests can call it with either value, whatever the machine supports. The probe itself, `Ibm437Available`, converts the single byte 0x80 and checks that it becomes U+00C7. That is stricter than only catching the exception, because a converter that succeeds but maps wrongly also counts as unavailable. `ZipNamesModule` runs the probe at start and stores the result. `ZipNameEncoding()` and the decode path read it through `StartedObject`, so using it before start-up is detected rather than silently probing.

One consequence is that with Ibm437 chosen, a later conversion failure now propagates instead of falling back. That is acceptable because the probe already succeeded. The header has to declare the enum, the two functions, the module and the accessor, with a forward declaration of `TEngineModule`. Tests should pin down that `ChooseZipNameEncoding` maps true to Ibm437 and false to Ascii. They should check that `DecodeZipName` with Ascii turns 0x80 into '?' and leaves ASCII text unchanged, and that Ibm437 decodes 0x80 to U+00C7 where the platform supports it. It is also worth checking how `ZipNameEncoding()` behaves when the module has not been started.